Tests that simulate the second database restarting each build their own admin session and connection to the second database's alias as SYSDBA, then delete its attachments from the monitoring table. The note-save tests keep this in a local function, and the two-phase commit test repeats the same statement inline. Two copies can drift, and any new test that needs a restart must copy it a third time. I want one shared test-support way to cut every other attachment to the second database, used by all of these tests, with the tests behaving exactly as they do now.

Right now the note-save test file has a free function, restartSecondDatabase, that opens a Session named "admin" and a Connection named "second-admin". It points that connection at testsupport::kSecondAlias as SYSDBA and deletes every row in MON$ATTACHMENTS except its own connection and the system attachments. Three tests call it: one cuts in the middle of a group, one cuts just before a group's commit, and one cuts with a kept attachment. The two-phase test ASecondSideThatCannotPrepareLeavesTheFirstActive has an inline block that does the same thing. It differs only in the connection's name, "cutter". The SQL is the same in both places.

The workspace test helper already has execSecond, which runs a statement against the second database. That makes it the natural home for the cut. I will add cutSecondAttachments to Workspace, built on execSecond with the same delete statement. I will document it as what the second database's attachments see when it restarts: every other attachment is shut down, and its next call fails as if the connection were lost. I prefer this to moving the free function into a shared header, because it keeps all second-database access in one helper and drops the hand-built admin session. The two conditions in the statement still matter. CURRENT_CONNECTION spares the connection that runs the delete, and MON$SYSTEM_FLAG = 0 leaves the server's own attachments alone. One thing still needs a look: execSecond reaches the database through m_secondDbPath, not the alias, so I should confirm both name the same database and that its user has rights to delete other users' attachments.

Then I delete restartSecondDatabase and the inline block, and have the four call sites call the new member. I assume both fixtures expose it directly. The existing tests are the check. The two group tests must still report their calls as owed, the kept-attachment test must still import after the cut with no error lines, and the two-phase test must still throw DbError with failedSide equal to 2.